Test fixtures across the suite each build roster rows their own way. The business fixture has a positional wrestler(name, pop, morale[, alignment]) helper, the midweek fixture has add(name, faceheel[, manager]), and the show-night test fills every field of a roster::Wrestler by hand. So a test case never says which fields it sets, and the meaning of "0" or "80" depends on which fixture is in use. I want one shared way to add a roster row that names each field it sets. Then the board-score and board-review cases read the same as the rest of the suite.

In this file the board-score and board-review cases add wrestlers through BusinessGame::wrestler(name, pop, morale), always with those three arguments. A call like g.wrestler("A", "0", "80") hides which number is popularity and which is morale. The champion helpers, the "champion on two rows" case and the morale cases all depend on that argument order. The meeting-lines tests use the same helper. The midweek tests use a different one, and the show-night test builds its rows field by field.

The cause is that every fixture grew its own shortcut for a roster row, each with its own positional signature and defaults. A shared helper in the test support area, with each field set by name, takes all three patterns away. That beats widening BusinessGame::wrestler with more parameters, which would only make the positional calls harder to read and still leave the midweek and show-night tests with their own ways of doing it. In this file I call testing_support::addWrestler(g.game, {...}) and set .names, .pop and .morale by name.

The main edge case is the defaults the old helper filled in silently. From the TopLineStars loop it looks as though the alignment defaulted to something when the fourth argument was left out. I probably want that to have been "Face", but I should check it in the fixture before I rely on it. So I pass .faceheel = "Face" in every call here, which keeps the alignment visible and stops it depending on the new helper's defaults. Any other field the old helper set beyond names, pop, morale and alignment needs a look. If the board score reads one of those fields, the shared helper's default has to match, or these cases should set it explicitly. The expected point totals and percentages, such as 290 of 500, 160 of 400 and "72", must not move. Those numbers are the check that the refactor kept behaviour the same.

Beyond this file, the meeting-lines and midweek tests need the same conversion. The show-night test can drop its hand-built row, which also fits with moving its transcript reading into a shared support header. Once nothing calls them, the old BusinessGame::wrestler and the midweek add helper can probably go. Some midweek tests that already built their own MidweekGame become plain TEST cases. Some long lines get rewrapped by the formatter, with no change in meaning.

No new test is needed. What the change has to pin down is that every existing expectation here still passes unchanged. In particular, the two-row champion case still totals 290, the champion missing from the roster still totals 90, and the morale averages (80 and 61 giving 70, then 81 and 31) still give 160, 180 and 105.